When a person has no death date and the stated age comes from a burial record (BURI with AGE), the report currently gives a closed birth window such as "1/2/1849 through 1/1/1850". That treats the burial date as if it were the death date. Death comes some unknown time before burial, so the age only bounds birth from above. The report should say "on or before 1/1/1850" for such cases, so that researchers are not given an exactness the record cannot support.

Today, when the death date is taken from BURI (or CHR stands in for birth), the birth window derived from the stated age is computed exactly as for a DEAT date. The row and report cells show this with "(BURI)" markers, "1 JAN 1900 (BURI)" and "50y (BURI)". The window is still "1/2/1849 through 1/1/1850", which is the window the same age would give at a death on that day. The cause is that the row calculation does not know which event supplied the date. The age is the age at death, and the death lies on or before the burial. The latest possible birth stays fixed, but the earliest has no bound because we don't know how long before burial the death was.

I'll tell the row calculation whether the end event was a death or a burial, probably as a DeathEvent argument that the report writer sets from person.death().tag. For a burial, only the upper bound is kept and the cell reads "on or before <date>". The stated ages narrowing should likewise get the death date only when it really is a DEAT, not a BURI. I'll avoid a fixed grace period between death and burial, because any number would be made up.

The tests need to capture this. In the "burial date and age" row the expected cell becomes "on or before 1/1/1850". In the full report, I22 (christened, buried at 70y) becomes "on or before 5/10/1800". The agreement check stays "agrees" in both, since the computed age is unchanged. Rows with a real DEAT, such as "age of the dated DEAT" and the stillborn and child rows, should keep their closed windows. The narrowing test that used BURI for an exact tombstone age needs to use DEAT so it still gets a closed window.